The fuzz harness for the document reader builds the whole main window, with every pane, just to read and write documents. That makes it slower and heavier than it needs to be, and ties it to window code that has nothing to do with reading. The wholeness check also rescans every cord for every inlet of every node, which gets slow on large inputs, and it never checks that a cord's inlet and outlet numbers are in range. Each input's patch and editors also survive until the next input clears them, so a leak gets blamed on the wrong input. The harness should read into a document that has no window, check the patch in one pass over the cords, and leave nothing behind after each input.

Right now `World` makes the engine and a `TMainForm`, then calls `InstallDocuments(Store)`, and the fuzz entry point reads through `*world->Form->Document`. `CheckWhole` reaches the patch through `w.Form->PatcherPanel` and gets each node's contraption from `TMainForm::ContraptionOf`. For each node and each of its inlets, it loops over every connection in the panel and counts how many land on that inlet. Then it checks that the count is at most one and matches `Processor->InletConnected`. After each input it only flushes deferred deletes. The comment there admits that the editors closed by the next read's clearing go now, so whatever an input builds stays alive through the following input.

The main window is only needed because the document used to hold a `TMainForm&`. That is changing. `SKDocument` now takes the engine, a `PatchEdits` and a `DocumentWindow`, and the node-to-contraption lookup lives in `PatchEdits::ContraptionOf`. `TBusyScope` also now does nothing when there is no window widget. So I can build a `StandaloneDocument` over the engine and read through its `Document` member, and the panel is reachable as its `Panel`. I won't go on through `TMainForm::ContraptionOf`, even though it still forwards. Calling the patch-edits version directly removes the harness's last include of the main form and the patcher-panel header. The bench rig is being split the same way, so the export benchmark also uses a windowless document, while the chain writer still needs the real window for its panes.

For the wholeness check, I want one pass over the cords. That pass builds a map from target node to a vector of per-inlet counts, and then the nodes are walked once. A cord can only index that vector safely if its `ToInlet` lies within `ToNode->InletCount`. So I check that range, and the `FromOutlet` range against `FromNode->OutletCount`, before touching the vector. That also turns a malformed cord into a reported failure rather than a silent miscount. I resize the vector to the node's inlet count on each cord. That is harmless after the first time, because the count doesn't change between cords into the same node. A node that no cord enters has no entry in the map, so its inlets count as zero. The two remaining checks stay as they were: at most one cord per inlet, and a cord on the panel exactly when the graph says the inlet is connected.

For leaks, I end every input with `doc.New()` before flushing deferred deletes. That leaves an empty patch and its editors scheduled for deletion, and the flush then destroys them. Whatever is still allocated after that belongs to that input alone. The next read's clearing then starts from an empty patch, which should be cheap. I need to confirm that `New` on this document doesn't prompt or ask to save. The message box hook already answers Ok, but it is worth a look whether `New` goes through a "discard changes?" path that needs a different answer.

The header comment and the `World` comment should say "document" instead of "window", and the property list should spell out the stronger cord invariant. I also need `<unordered_map>` and `<vector>` for the new check.

The fuzzer itself is the test, and what it should pin down is unchanged in spirit. It should not crash, hang or overrun. The factory's contraption count should equal the panel's node count. Every node should carry a contraption whose processor runs in the engine's signal context. Every cord's ends should be in range. Every inlet should have at most one cord, present exactly when the graph connects it. Writing what was read and reading it back should give the same text. Running the existing corpus through the windowless harness should confirm that nothing it found before now goes unchecked.